The network address type is still called CIOAddress in the message hub, its tests and the benchmark helpers, but the address type now goes by NetAddress. These call sites should use the new name so the code builds against the renamed type and reads consistently.

In MessageHub, MakeAddress returns a CIOAddress. It is either built by CreateAddress when the port lies in 1..65535, or default-constructed when the port is out of range. Connect copies the guarded address_ into a local CIOAddress under address_mutex_. The header declares address_ with the same type. The test and benchmark code declares CIOAddress values to receive LocalAddress from a listening socket. The need is purely a naming one: the address type is now NetAddress, and these spellings are left over from the old name.

I am renaming only the type at each use and leaving the logic alone. The port range check, the default-constructed fallback and the locking around address_ all stay as they are. The socket class is still CIOSocket in the hub test, so this is a narrow rename of the address type only, not of the whole CIO prefix. I also need to search the project for any remaining CIOAddress uses, and for an alias kept for compatibility, before deciding whether to drop it. There is no new behaviour for a test to pin down. The existing hub tests and loopback benchmarks should build and pass unchanged.